When two copies of the game run at once, they share one fixed recovery file name, so each can overwrite or delete the other's unsaved-game backup. Exit cleanup can also delete a recovery file that the player opened. Each running copy should keep its own recovery file and delete only files it wrote itself.

Today `Game` has no recovery name of its own. Code such as `LeftoverRecoveryFile` uses the constant `kRecoverFileName` directly, so every running copy looks for, writes and deletes the same file in the file folder or the fallback folder. I will give `Game` a `recoverFileName` that defaults to `kRecoverFileName`. Games built in tests, or built without a claim, then behave as before. Start-up overrides it with the name from a `RecoverFileClaim`, and `LeftoverRecoveryFile` reads that field. I will also add `recoverFilesWritten`, the paths this program actually saved, so that exit cleanup deletes only those. Deleting by name is not enough: a recovery file the player opened from disk must survive `DeleteRecoverFile`, and a test should check that.

Separately, I am adding `stillSteps`, a count of steps in a row that changed nothing. The turn loop will use it as a watchdog. Its exact use in the loop still needs wiring and a test.